TextButton and SkinnedButton each carry their own copy of the same pointer-input handling: hit testing, activation, and notifying the receiver. The copies can drift apart, and they already differ in how they are written. Both buttons should share one implementation with identical behaviour, so future fixes apply to both.

Today TextButton::input and SkinnedButton::input do the same thing. Each casts the event to PointerEvent and returns false if that fails or if the point lies outside the button's bounds per contains(). Otherwise, when a receiver is set and is_activation(event) holds, it calls receiver->hit(this, event), and it returns true either way. The only difference is layout: SkinnedButton folds both rejections into one condition. The logic is duplicated, not different, so I want one helper in button.h that both files include. It takes the button, its receiver and the event, letting each input become a one-line forward.

I prefer a free helper over a shared base-class method because the two classes may not share a base that holds receiver. The button.h route lets both files drop their input_event.h include, though the helper's own header probably needs it. Behaviour must stay the same, and tests should pin it down. A non-pointer event returns false. A pointer outside the bounds returns false. A pointer inside but not an activation returns true without calling hit. A null receiver still returns true. An activation inside calls hit exactly once with the button itself.